Working out the single-instance desktop name uses a regular expression, which probably adds avoidable cost early in startup. Make the name simpler and cheaper to compute while keeping the result the same: one '_' per non-plain character, even for non-Latin or emoji display names. Tests should cover these cases.

Right now `SingleInstance::desktopName` joins program, platform and display with '-' and then replaces every match of a static `QRegularExpression` for `[^A-Za-z0-9_.-]` with '_'. It works, but it probably pulls the regex engine into startup for one small string. I'll replace it with a plain loop over the UTF-16 units that keeps ASCII letters, digits, '_', '.' and '-' and writes '_' for anything else. The regex works per code point, so to keep one '_' per character I need to skip the low half when a high surrogate is followed by a low one. A lone high surrogate, or one at the very end, still gives just its own '_'. A stray low surrogate is not plain, so it also becomes '_'. I reserve `raw.size()`, since the output is never longer than the input, and drop the regex include.

The existing test builds its inputs with `fromLatin1`, which would garble UTF-8 literals, so I'll switch display and expected name to `fromUtf8`. I'll add two cases to pin the counting: a Cyrillic display with a colon, where each letter maps to one '_', and an emoji outside the BMP next to a space, where the surrogate pair counts as one '_'.